After deleting the player who is currently selected, the main menu hides its "login" entry, so the remaining profiles cannot be reached. Nobody can pick another player, even after restarting the app. When other players are left, the menu should keep "login" visible with a caption that asks the user to choose a player. After a restart, choosing one of them from the login form should start the game at that player's own saved level. The menu should look this way only when players remain.

Today `myMainMenu::SetPlayerMenuName` treats an empty `currentPlayerName` as "no players at all". It clears the "username" and "login" captions and calls `HideControl` on "login". That is true on a fresh install, but it is wrong after the current profile is deleted while others remain. `UserID()` is then 0, and the only way into the login form disappears. The existing deletion test even asserts that "login" is hidden, so that expectation has to flip. I'll make the empty-name branch check `CountUsers() > 0`. If any players are left, it sets the "login" caption to the localized `##Login_Choose` text and shows the control. Otherwise it keeps the empty caption and hides it, passing the flag through `ShowControl`. The "username" caption stays empty in both cases.

There is a second concern with the menu's level lookup. `PlayerLevel()` reads `settings_keys::PLAYER_LEVEL`, whose trailing field is 1, and I read that as "write the default when the key is missing". With no player selected, the menu probably asks for profile 0's level, and that lookup may write a stray level entry into the settings file. I don't want a read-only view to change what the next launch loads. So I'll add a separate key with the same name and default, "level" and "1", but with that field set to 0, and have the menu read through it. The game's own writes keep using `PLAYER_LEVEL`. I still need to check how the settings layer and `CountUsers` treat such a stray entry.

For tests, the deletion test should now expect "login" to be visible with the caption "Choose a player". A new test should create three players, delete the current one (profile 3), and confirm `UserID()` is 0. It should then reset the settings to simulate a restart, go through the login form to select profile 1, start the game, and confirm that `iCurrentLevel` is that player's saved 12.